Whole-file writes are done twice on Linux, differently each time. The general one creates files readable by everyone, stops on a leftover ".new" file from an interrupted write, gives up on an interrupted write call, and can report a stale error code. The desktop one keeps files private but reports no reason for failure. Neither makes sure the replacement survives a power cut. One shared WriteWhole should do it right for all callers.

Today os::WriteWhole on POSIX opens path + ".new" with O_EXCL and mode 0644. It never clears a leftover temporary, so one crash makes every later save fail with EEXIST. A write returning -1 with EINTR ends the loop. On failure it reports `errno != 0 ? errno : EIO`, which may be left over from an earlier call. The desktop copy in drive_files does better: mode S_IRUSR|S_IWUSR, an unlink of the leftover first, and an EINTR retry. But it returns only a bool. Neither one flushes the directory after rename, so the new name can be lost even though the data was fsynced.

I'm putting one implementation beside ProgramPath and deleting both old copies. The drive_files callers probably need to pass an int for the error now, and that needs checking. I'm keeping the unlink, O_EXCL|O_NOFOLLOW and 0600 mode. A small write loop retries EINTR and sets EIO when write returns 0, so errno always means something. The error is captured right where each step fails. A close failure counts only if nothing failed before it. Any failure removes the temporary and returns false. After a successful rename I fsync the parent folder: "." when there is no slash, "/" when the only slash is at index 0. I ignore open or fsync failures on the folder, because some file systems refuse them and the file is already complete.

Tests should cover these cases. A stale ".new" gets replaced. The result has mode 0600 and replaces an existing file. A missing parent folder gives false with ENOENT and leaves no temporary. A path with no slash writes into the current folder.